The unexpected-error, database-busy and data-error message boxes are each built by hand. Long messages are not broken into lines beforehand, so these boxes do not look like the application's other standard dialogs. They should share one standard presentation, with long lines wrapped.

Right now ReportUnexpectedError, ReportDatabaseBusy and, in another file, ReportDataError each build a QMessageBox locally with an icon, caption, text, an Ok button and a parent, then run it through modal::exec. The shape is the same every time. Any common treatment of the text, such as breaking long lines, would have to be copied into each site. I'd rather add one helper, ShowStandardBox in platform/StandardBox.h, that takes those same arguments and still goes through the modal layer. That way test handlers installed with modal::pushHandler keep intercepting these boxes. Patching each caller separately would copy the wrapping logic around and let the sites drift apart again.

The helper changes the text before it reaches the box. The busy message, with its leading spaces and embedded newline, will probably no longer match its source string exactly. The BusyEditors test compares the displayed text, so it should call simplified() and compare words, not exact line layout. Its caption and Ok result stay as they are. Other tests that read QMessageBox::text() still need checking for the same issue.